When the output stream opens at its lowest buffer step, the callback's block size is left entirely to the audio device. The device picks four or five small blocks per buffer, which costs more CPU on an idle machine than needed. At that step the buffer should be requested in fewer, larger blocks. The key-down-to-sidetone wait must stay short, and the benchmark should measure what the program actually does.

Right now PortAudioOutput::openStream passes paFramesPerBufferUnspecified to Pa_OpenStream, so the device picks the block size. It usually cuts the buffer into four or five periods. On an idle machine each callback costs about the same whatever its length, in the sound library and in a sound server's client alike. So at the 10 ms lowest step, splitting the buffer into two 5 ms blocks roughly halves the wakeups. A key-down still waits at most one block for its sidetone. I only want this at step 0. On a crowded machine, at the higher steps, more blocks give more slack, so there I keep the device's choice.

I'll add a constant of two blocks for the lowest step and a static helper that maps (step, bufferTime) to frames, with 0 meaning "unspecified". The static form lets the benchmark reuse it without an output object. The benchmark then opens with the same block as the program. When KESTRELON_BUFFER_MS is given, it treats any value above the default as step 1. The member blockFrames() applies the helper to the current step. The default test should pin 110 frames for a 10 ms buffer at 22050 Hz. That value rounds from 110.25, so the lround does not matter here.